Asking for Table 20, the score tables, currently produces nothing: its registry entry has no writer, so the request is silently skipped. Users need the score table of the complete test (sub-tables 20.1 and 20.2) and, when they ask for a sub-table from 3 on, the item score table (20.3). Both need proper headings, so reports match what the table numbering promises.

Right now the table registry lists entry 20 as "score tables" but gives it a null handler, unlike neighbours such as 21 (probability_curve_table) and 23 (component_tables). So a request for Table 20 has nothing to run. The writers themselves, write_score_table and write_item_score_table, probably live in the tables score_table header, and the heading helper in table_heading. I'll include both headers and add a small dispatcher that follows the existing pattern: it checks the requested sub-table through all_or and sub(ctx), then calls write_table_heading with the run before each writer. This matches how the other entries are wired and adds no special case to the registry walker.

The edge cases are in the sub-table selection. If all sub-tables are requested, or the number is 2 or below, only the test score table is written. The item score table is written only when a specific sub-table of 3 or more is asked for. The all-sub-tables case must not pull in 20.3, so that branch tests !ctx.all_sub_tables() explicitly. For 20.3 I set rep.sub_table_counter to 2 before writing its heading, so the heading probably numbers it as 20.3 rather than continuing from whatever came before. A test should run Table 20 with no sub-table, with 20.1, and with 20.3, and check which tables appear and how each heading is numbered.